A pace proven by `kqmctl pace-test` is remembered per device, axis, model and revision, but not per baud rate. A pace proven at one line speed therefore lets `kqmctl send` go ahead at another, where it was never tried. When `send` refuses, its message should also name the baud rate. A Ctrl+C that ends the pace trials must not also cut short the restore of the unit's own program. The restore message should state the pace actually used.

Right now `sendCommand` builds the proven-pace key inline from `link.deviceName()`, `state.AxisAddress.toInt()`, `state.UnitModel` and `state.UnitRevision`. The GUI's `UnitActions::offerSend` builds the same key its own way. Neither includes `state.BaudRate`, so a pace proven at one baud matches at another. The proven-pace module is gaining a baud field, a stored "baud" entry, and a `connectedUnitKey(link)` helper. I'll call that helper here rather than add `state.BaudRate` to each inline brace list, so every caller builds the key one way. The refusal text then adds ", <baud> baud" after the device name, so the user sees which speed is missing a proof. Older stored entries probably lack "baud" and read back as 0, so they no longer match. That forces a new pace-test, which I accept.

The pace test now restores at the fastest proven pace, or `DefaultPace` if none was proven, and passes that pace to `restoring`. The callback therefore takes a double and prints the real figure. I also call `InterruptGuard::clear()` there, so the Ctrl+C that stopped the trials doesn't abort the restore, while a second one still can. Tests should cover these cases:
- A stored pace at a different baud is refused, and the message includes the baud.
- The restoring line prints the fastest proven pace.
- An interrupt during the trials still lets the restore run.